tessaro-cli cannot be used in a pipeline. Every command that produces an artifact, such as build's bank image, the GSD file, exported CSV tables and the commissioning report, must write to a named file. import can only read a named CSV file. Users who want to pipe a report into a mailer, diff a bank image, or feed an edited table straight back in have to go through temporary files. The usual "-" convention should work: an output of "-" sends exactly the bytes a file would get to standard output, with no extra chatter, and import's FILE "-" reads standard input.

Today each command writes its own result. In the main file, Build calls WriteFileAtomic for an explicit -o target and then prints "Wrote N bytes to target". Gsd calls WriteGsd(args[1], args[0], doc) and prints "Wrote …". Export and Report elsewhere follow the same write-then-print pattern. Passing "-" gives nothing special: a file literally named "-" gets created. On stdout the "Wrote" line would also corrupt the payload. The problem is the same in four places, so I want one shared helper in the cli namespace. WriteResult(file, bytes, what) handles "-" by writing the raw bytes to std::cout, flushing, and throwing TessaroError if the stream fails. Any other name gets the atomic write followed by "Wrote <what>". Each command then passes the text it used to print.

Build has a wrinkle. With no target it goes through WriteBank(folder) into the project's bin/bank.bin, and that path should stay as it is: print the message with BankPath and return early. Only the explicit target goes through WriteResult, and the byte count stays in the "what" string so the file message is unchanged. For gsd, WriteGsd writes the file itself, which leaves me no bytes to redirect. I'll split it into ReadProfiSizes plus ComposeGsd(ProfiNbIn, ProfiNbOut) so the string exists before anything is written. I still need to check that those two really make up what WriteGsd did, so the file output stays the same.

For import, argument parsing currently accepts only operands as FILE. "-" probably isn't treated as one, so I'll accept it explicitly for the input case. Then I'll read stdin with a size cap (MaxCsvBytes) and hand the text to the Parse* CSV functions instead of the Read* file variants. Reading in chunks and refusing once the total passes the limit keeps a runaway pipe from growing memory without bound. Help texts for the main command, build, gsd, export, import and report should mention "-".

Tests should pin down that for build, export, report and gsd, stdout under "-" is byte-for-byte the file content. No "Wrote" line may leak in, and no file named "-" may appear. An exported table piped back into import must round-trip. The test runner's RunProgram needs an optional stdin path, still defaulting to /dev/null.